The history window only takes a file path for the archive. It should also open a PostgreSQL server archive given as `--archive=postgresql://...`, as the rest of the tool does. When no archive can be found, its error message should say that a URL is accepted too.

RunHistoryWindow takes the path as archivePath.value_or(archive::DefaultArchivePath()). It fails with a message when the result is empty. The other entry points (the patient dialog's history window, the history export, the tool's ArchiveWriter and ombrelctl) are moving to archive::ChooseArchive. That function returns the given string whether it is a file or a server URL, and the default file when nothing is given. For a server it also returns a fallback path. I use ChooseArchive(archivePath).location here so every caller picks the archive the same way. The window only reads, so it has no use for the fallback file that the writers get. Building the value_or by hand again would let this caller drift from the others.

The empty check still works. ChooseArchive returns an empty location only when an empty string is given, or when nothing is given and neither XDG_DATA_HOME nor HOME gives an absolute path. A given URL is never empty. The message now names FILE|postgresql://URL, so I reflow the fputs call. A test should check that a postgresql:// argument reaches the window unchanged, and that the error message still appears when no argument is given and no home directory is set. Whether the window itself can open a server location needs a look in history_window.